Screenshots saved by the app come out readable only by the owner, whatever the user's umask says. A screenshot is something people share, open in other programs or drop into a shared folder, so it should get the same permissions as any other file the user creates. Screenshots should be created with the permissions the umask allows. The screenshot tests should hold this down. The existing test for the temporary screenshot folder only checks that the folder isn't empty, so it never proves that TMPDIR is honoured. It should check the real folder when TMPDIR is set, empty or unset.

`WritePngFile` goes through the shared atomic writer in `kelsarn_files`, and so does the outline exporter's `WriteOutlines`. That writer was built for settings and crash data, the program's own private state. It probably creates its temporary file with owner-only permissions before renaming it into place, which is right for settings and wrong for a screenshot. I still need to confirm the exact mode it uses. A screenshot is the user's file, so it should get 0666 filtered through the umask, like anything a normal editor would save.

I don't want to loosen the writer for everyone, and I don't want screenshots to bypass it either. Bypassing it would lose the atomic replace and the behaviour of replacing an existing symbolic link rather than following it, which `AnExistingSymbolicLinkIsReplacedNotFollowed` already pins. So the writer takes an access choice instead. Callers that write user-facing files ask for the umask-following mode: `WriteOutlines` now, and `WritePngFile` too. Settings and crash writers keep the private default. The app host's `InitState` also starts sweeping leftover temporary files from interrupted saves in the settings folder and the crash folder, which suggests the writer's temporary files get a recognisable name. That part lives elsewhere.

The permission test writes to one path three times, under umasks 022, 027 and 077. Each time it checks that the resulting mode bits equal 0666 with the mask cleared. Reusing the path also covers the replace case: every write makes a fresh file, so its mode must reflect the current umask rather than linger from the previous write. I save the original umask first and restore it at the end so other tests aren't disturbed. An `ASSERT` failure partway would skip the restore, which I accept for a test binary.

The TMPDIR test was weak because GLib reads TMPDIR once per process. Whatever the first call settled on sticks, so the old test could only assert non-empty. To check real values, each case needs a fresh process. `EXPECT_EXIT` with the threadsafe death-test style re-executes the binary, so GLib starts clean in the child. There the case sets or unsets TMPDIR, calls `TemporaryFolder`, and exits 0 only if the result matches. I cover three cases. A real folder whose name contains a space should be returned as is. An empty TMPDIR and an unset one should both fall back to /tmp.

Because the child re-runs the test body from the start, the `TempHome` and the expected folder are built again inside the child. Expected and actual are therefore computed in the same process, which keeps the comparison consistent. Streaming the case name onto each `EXPECT_EXIT` tells me which case failed. The long expected path in the separator test also gets wrapped to fit the line length.